The test helpers that build BM files in memory use type names that end in "Spec": the header struct, the image struct, the file struct, and the BMP description. These structs are plain bundles of the parts that get written into a file, and the name reads as if they were specifications or test specs. That is confusing beside the real gtest tests. Please rename the builder types so that they say they are the parts of a file. Every test that uses them should read consistently, and what the tests do should not change.

The shared test header defines BMHeaderSpec, BMImageSpec, BMFileSpec and BmpSpec. It also declares MakeBM(const BMFileSpec&), BMHeaderBytes and Header16. These structs hold raw field values, and MakeBM writes them out as given. Its comment already says that ImageCount is not derived from Images. So "spec" is a misleading word, and I am renaming the types to BMHeaderParts, BMImageParts, BMFileParts and BmpParts. I will also change the comment's "exactly as specified" to "exactly as given", and rename MakeBM's parameter to parts. A typedef alias for the old names would let callers stay unchanged, but it would leave two names for one thing. A plain rename is cleaner.

In this viewer test file, that means changing the using-declaration to test::BMFileParts. The local variable in BM8 and BM16 also becomes parts, so the name matches the type. The inline lambda in DecodeForKindDecodesOnlyWhatIsShown keeps its short name s and only changes its type. The push_back calls keep their continuation lines where they are. I am not touching field names, defaults or the values the tests fill in, so the bytes produced should be identical.

The other test files need the same rename. These include the reader tests, with their using-declarations for BMFileParts and BMImageParts, SmallBM8, SmallBM16 and the TBMHeader offset test. The main window tests need it too: Bm8, Bm16, Colours8, Colours16, WriteBM and TOpenCase. BmpSpec's users probably need a look as well. The helper's .cpp needs its definitions renamed. No new test is needed, since behaviour does not change. A clean build plus the existing suites passing is the check, and a grep for leftover "Spec" type names will catch stragglers.